When a decision-table file is refused on loading, the user sees only "Datei nicht geladen" and cannot tell why. The message should also say what is wrong with the file: cut off, wrong line count, non-text bytes, or which criterion holds a bad weight or points value. The network file should get the same.

Today LoadETabelleFile returns a bare false on any refusal. That covers an unreadable file, one that does not end in CR LF, one with control characters after decoding, one without exactly ETabelleFileLines lines, and a cell that FirstRefusedETabelleCell rejects. The form can then only show a generic line. I'll add an optional QString* why, defaulting to nullptr so existing callers keep compiling. A small lambda fills it and returns false at each exit. For a refused cell I already have the cell and the entry's own message from FirstRefusedETabelleCell. I'll name the criterion as the row minus etabelleFirstCriterionRow plus one, followed by that message, so the text matches what the user would see when typing the value. The header comment needs a sentence on why.

The form appends why under the old refusal line, after a newline. ReadNetzFile and NetzDataFromRecord get the same treatment. That lets the distribution-files test drop its special case and expect a non-empty second line from every loader. The ETabelle form test should pin down the exact text for a 97-line file. It should also pin down "Kriterium 2: " plus the entry message for each of "11", "abc" and "60.000", and check that the grid stays unchanged.